The command-line tool cannot answer two questions a caller asks of a library's calling history. Which sequences have not been called for a given party, or for any party, since some date? And what was called, when and for whom? The GUI is gaining history views and a "not called for" list filter, and the CLI should offer the same. That means a `list --not-called-for <party|*> --since yyyy/mm/dd` option and a `history` command with `--party`, `--from` and `--to`. Bad input should fail clearly: an invalid date, `--since` without `--not-called-for`, a from date after the to date, or a party with no history.

The CLI tests already drive the tool end to end. They create a library with `new`, fill it with `paste` from `Fixtures::generatorText`, and check `status`, `out` and `err` from `cli`. For `list` they check tab-separated lines by prefix. Nothing covers history-based filtering or a history listing, because the CLI has neither. Meanwhile the shared query layer is gaining a NotCalledFor condition in SequenceListQuery, with `notCalledForCondition` and `bindNotCalledFor`. The sequence list and SearchEngine already accept it, so the CLI can probably reuse that rather than write its own SQL.

For the tests I use a data-driven pair, `historyCommands_data` and `historyCommands`, rather than many near-identical slots. Every row needs the same setup: a fresh library with three pasted sequences. From the expected output I take that they are heard by Club 0, 1 and 2 on 2026/01/01, 02 and 03, numbered 1 to 3 at Plus. I still need to confirm that `generatorText(3, 2)` and `paste` actually record those history rows. The output may carry more columns than a test cares about, so each row gives a column count, and the test cuts every line to that many tab-separated fields before comparing. For failures the same `out` column holds the expected message, and I check that stderr starts with "vornreader-cli: " followed by it. That keeps the messages stable without pinning trailing detail.

The rows should pin down the main behaviour and the edges. "Club 1" since 2026/01/01 leaves sequences 1 and 3. "*" since 2026/1/2 leaves only 1, which shows both that "any party" works and that unpadded dates parse. `history` with no filter lists all three in date order with date, party, number, level and text. `--party` narrows to one party, and `--from`/`--to` on the same day is an inclusive range. On the error side, 2026/02/30 must be rejected as not a date rather than rolled over. `--since` without `--not-called-for` is a usage error with status 2, and so is `--from` after `--to`. An unknown party is status 1, because the arguments are well-formed but the library has no such history.

The exit codes carry a distinction worth keeping. 2 means a malformed command line, caught before the library is consulted. 1 means a runtime failure against the data. The unknown-party case could just return an empty list, but an explicit error is more useful to a scripter who mistyped a party name.

On the implementation side, the CLI's `list` needs the new options wired into the same list query the GUI uses. `history` needs its own command, parsing and validating dates in yyyy/mm/dd form. The usage text also probably needs updating, which I still have to look at.